The registry checks have three failure paths that nothing pins down. A VAT registry reply can carry more result items than numbers sent. A reply can come back with an empty status element instead of a status code. The insolvency check can find that its list file cannot be written back. In each case the outcome should be fixed and visible.

Extra items should not be pinned to any line. A reply with no status code should mark the number as an exception, not pass it as valid. A list that cannot be saved should leave the file unchanged and be reported as the routine's own failure.

The CheckVat table-driven test already covers a register answer that does not fit its run. Its cases include items for numbers that were not asked and items whose number has blanks around it. Each case gives a scripted registry reply, an input file and the expected output with a RESULT tag per line. It does not cover a reply that reports more items than the run holds. It also does not cover a SOAP envelope whose StatusNespolehlivyPlatceResponse has an empty status element next to an otherwise plausible statusPlatceDPH entry for dic 1 with nespolehlivyPlatce="NE". The second case worries me most. A parser that reads the payer entry and skips the missing status code could report CZ1 as reliable.

I add two rows to that table. The first scripts a reply with two extra items for the run CZ1, DE1. I expect both lines to come out INVALID, the same as when nothing matched, with a zero in the last column. The second queues a raw 200 body with the empty status and expects CZ1 to be marked EXCEPTION. The exception covers the whole answer, since without a code I can't trust any item in it. The production parsing code probably needs a look to make sure it treats a missing or empty status code as a failed call and does not treat it as success.

For the insolvency routine, AnyOtherFailureEndsTheCheckAndLeavesTheListUntouched already checks an unreachable server. I extend it with a case where the service returns an empty script but L.TXT is made read-only. After InsolvencniRejstrik runs, the file must still read "1\r\n". Exactly one more report must be shown than the earlier count. The message must begin with "Chyba ve funkci: InsolvencniRejstrik" followed by "Nelze vytvořit soubor". I stream the message on failure so a mismatch is readable. I use a new case folder indexed past the existing cases so the scripted services do not collide.

I still need to confirm that the write-back path in the insolvency code reports through the routine's error box with that wording, rather than failing silently. The same check applies to the helpers makeReadOnly and useCaseFolder. The later NONE.TXT assertion has to keep working after this block.